A rejected matrix shape should be reported the same way whatever the tool is asked to do. Today each text view and the SVG picture runs the role's shape check on its own. So the promise that a bad shape yields the storage error, with its exit status and before anything else happens, depends on every view remembering to check first. Any view added later could forget. I want that verdict given once, ahead of every request, including the grid, --inverse, --at, --cell and --svg. The views should then only render shapes that have already been accepted.

Right now `answer` in the tool returns a finished `ToolOutcome`. It dispatches on the request variant and wraps each view's `std::expected<std::string, ToolError>` through the small `failed`, `succeeded` and `from_text` helpers. The shape check is not here at all. The text views' header says each rendering checks the shape against the role first, and the grid and picture share that check through `check_grid`. Every entry point repeats the same precondition, and the "storage error first" rule only holds as long as each of them keeps doing it in the same order.

I want to move that responsibility into the tool. `answer` calls `check_shape(matrix)` before looking at the request and returns its `StorageError` as the tool's error if the shape is refused. After that the views can assume an accepted shape. Their header comment then says so, and the grid helper becomes something that just produces the row-by-row positions within the size limit. I still need to check that `svg_picture` and the listing views really drop their own shape checks. Otherwise the work is merely done twice. I also need to confirm that `StorageError` converts into `ToolError` the way `UsageError` and `FileError` do.

While I'm in here, the three outcome helpers don't earn their keep. They can go if `answer` returns the text itself as an expected string. `run_tool` then folds the parse error, the help text and the invocation's answer into one such value, and builds the `ToolOutcome` in exactly one place. A failure becomes `exit_status(error)` with an empty out and `error_line(error)` plus a newline on err. A success becomes `exit_success` with the text and an empty err. That matches what `failed` and `succeeded` produced, so the visible behaviour of those paths doesn't move. With `std::move` gone, `<utility>` is no longer needed. `write_file` comes from the file output header, so I include it directly rather than relying on it arriving transitively.

The SVG branch needs care. An error from `svg_picture` and the "-" path both simply return the picture result, because either it is the error or it is what gets printed. Only a real path writes the file. In that case the printed text is the empty string, since nothing should appear on standard output once the file is written. Because the shape check now precedes everything, a refused shape never reaches `write_file`. That keeps the rule that an SVG file is replaced only by a whole picture. The help text still succeeds without any matrix being involved.

Tests should pin down that an unacceptable shape gives the identical storage error line and exit status for the plain grid, --inverse, --at, --cell, --svg to "-" and --svg to a file. In the file case, no file should be created or replaced. They should also cover:
- an accepted shape with --svg FILE: empty standard output and success;
- --svg - printing the picture;
- a usage error and the help request keeping their existing outcomes.